When the disk holding the settings file fills up, saving settings can silently destroy them. On Qt 6.4 a write that runs out of room leaves a cut-short file where the old one was and reports success, so the store believes everything was saved and raises no problem. Saved settings should never be lost or cut this way: a save that may not fit should not be attempted, a file that came out incomplete should be reported as not saved, and the values should stay available to be written once there is room.

Today `SaveSetting` hands each value straight to `QSettings` and sets `m_unsaved`. The only exception is a damaged file that could not be kept: then values wait in `m_held` until `flush` can pass them on. `flush` calls `sync`, and `lastSyncWrote` decides from the status whether the write worked. `whyNotWritten` blames the disk only when `QStorageInfo` shows less room than the file plus a megabyte. None of this helps when the write itself lies. If Qt reports success while leaving a truncated file, the status is clean and nothing is reported. `QSettings` then considers the lost values written. Worse, it also writes what it holds on its own, with no check by the store at all.

So the values must stay out of `QSettings` until the moment I can check that a write fits. I'll turn `m_held` into `m_pending`, which holds every save, not just those made while a damaged copy is waiting. `GetSetting` looks there first so a saved value reads back at once. That also makes the damaged-file case fall out naturally: nothing reaches `QSettings` until `flush` decides to write, so clearing `m_damagedNotKept` no longer needs its own replay loop. `m_unsaved` becomes `m_unsavedBytes`, an upper bound on what `QSettings` holds that the file still lacks. It is kept across failed flushes so the next attempt counts it.

Before writing, I estimate the largest size each pending entry can take. No character of key or value is encoded as more than six bytes, and the `=`, quotes and line end add a few more, so I use six times the characters plus four. I then ask `statvfs` on the folder whether the available blocks cover the current file, that estimate and a few spare blocks for the lock file, the new file's last block and folder growth. I prefer `statvfs` over `QStorageInfo` because it gives the fragment size, so the spare room can be counted in blocks. If the folder cannot be queried, I let the write go ahead and find out for itself. If room is short, I report `NotSaved` with `NoSpace` and keep everything pending. The same check, asked for the file's own size, replaces the megabyte guess in `whyNotWritten`.

The estimate can still be wrong, so after `sync` I also check the result. Every written entry needs at least its key, `=` and a line end, so the file must be at least that long. Its last byte must also be a newline. The size bound is loose, since keys are stored with the group prefix, but it only has to catch truncation, not measure exactly.

When the sync claims success but the file fails that check, `QSettings` believes the cut values are on disk and would never write them again. I'll set every key it holds back to its own value so they count as changed, and recompute `m_unsavedBytes` from them. I still need to confirm that setting an unchanged value really marks it for the next sync in this Qt version. When `lastSyncWrote` itself reports failure, `QSettings` already keeps the values, so nothing more is needed.

Tests should pin down the following. A saved value reads back through `GetSetting` before any flush. Nothing reaches the file until `flush` runs. A file cut short after an apparently good sync leads to a `NotSaved` report rather than silence. A later flush with room writes every value, including those from the failed attempt. A real full disk is hard to produce in a test, so a small filesystem or a forced truncation is probably the practical route.